The waveform generator's snapshot file, which stores the waveform as it was when the dialog opened, is written in place. A failed or interrupted write leaves a truncated snapshot that is later restored or copied into the undo file as if it were good. A read-only snapshot blocks the save entirely. The snapshot should be replaced only whole. Restore and undo copying should refuse to use a snapshot that was never saved, and should say why.

Right now `Save` opens the snapshot path with "wb" and fwrites the buffer. Opening truncates the old file right away, so a short write or a crash leaves a partial file under the real name. A read-only file left in the way makes the fopen fail. Nothing records whether the save worked, so `Restore` and `CopyTo` use whatever sits on disk, which may be stale or half-written. `CopyTo` calls `CopyFileOver`, which returns only a bool and overwrites the undo file in place.

I'll write the snapshot through `AtomicFileWriter` with `SetOwnFile(true)`, since this is the program's own file and a read-only leftover should simply be replaced. The success of Open, Write and Commit goes into a `saved_` member. `Restore` won't open the file unless `saved_` is set. `CopyTo` returns a `CopyResult` with a message when nothing was saved; otherwise it goes through `CopyFileSafely` with `CopyTarget::OwnFile`. That function also writes atomically and rejects a source whose length changes during the copy. Callers of `CopyTo` now get a `CopyResult` instead of a bool, so they need adjusting to report the error text. `saved_` probably needs initialising to false in the constructor. Tests should cover three things. A failed save leaves `Restore` returning false and `CopyTo` returning the "cannot read the waveform…" message. A read-only snapshot still gets replaced. An empty buffer saves and restores.